A small .docx can describe a table whose grid expands enormously. A huge column span, many rows, or long text in a cell that gets repeated across merged positions can make table_grid, and any text grid built from it, consume large amounts of memory and time. I want such a table refused with a clear DocxError rather than expanded. The error should say which table it was: its place among the tables of its part and the part that holds it, so a user can find it in a large document. Ordinary tables must still come through unchanged.

Today table_grid walks the rows of a Table and builds a GridRow per row. Each row starts with grid_before empty positions. Each cell is pushed span times, and grid_after is added at the end. With duplicate_merged_cells, a span repeats its cell and a continued vertical merge repeats the cell that starts it. Nothing bounds any of this. span, grid_before and grid_after come straight from the file, so one cell can ask for an absurd number of positions. Even a modest grid multiplies text when a long cell is repeated, and a padded text grid multiplies again, because it costs rows times the widest cell of each column. The caller only finds out once the memory is gone.

I'll put two limits next to Table in the header. kMaxTablePositions caps the total number of grid positions. kMaxTableTextBytes caps cell text, either summed over all positions or as a padded grid. The position check has to run before a span is expanded, not after. So inside the cell loop I test positions so far, plus the current row size, plus the coming span, plus grid_after, against the limit before pushing anything. After each row I add its size to the running total and check again. The text check runs once the grid exists but before any caller writes text from it. It measures each cell once, taking the larger of text and marked per paragraph plus one byte for the join. It then sums over non-null positions, stopping as soon as the total passes the limit. It also tracks the widest cell per column, adds one byte per column, and compares that padded row width against the limit divided by the row count, so it never computes a product that could overflow.

Capping span or the row count at parse time would be the other obvious route. But that would silently change the document model, and it would not catch the combined effect of repeated text. Raising from table_grid keeps the reader faithful and puts the limit where the expansion actually happens. That also documents it on table_grid for callers.

For the error to name the table, Table needs to know where it lives. I'll add part and number fields and fill them in the reader's table function. number comes from a per-part counter, incremented before the rows are read, so an outer table is numbered before the tables nested in it, which matches document order. The counter has to reset wherever part_ changes: the main document, each header or footer, and the notes parts. Header and footer stories are read through a path that saves and restores part_. That path can probably run while the main body is still being read, so I save and restore the counter there as well, and the main body's numbering does not jump.

A few edge cases. grid_before positions are null and count toward positions but not toward text. Rows of different lengths widen the column vector as needed. An empty grid skips the padded check, which would otherwise divide by zero. A row whose merge cannot be resolved still goes through the same counting.

Tests should cover four things. A table with one cell spanning past kMaxTablePositions must throw DocxError with a message giving its number and part. A table whose repeated merged text passes kMaxTableTextBytes must throw. A second table in a header must be numbered from 1 within that part, and numbering in the main body must continue correctly after a header is read. Ordinary tables must produce the same grids as before.